Report documents with pathological content can make the viewer and the printer hang. A very long unbroken word, or elements nested hundreds deep, sends the toolkit's rich-text layout into time far beyond linear in the document's size. Layout should take time linear in the document whatever it contains. Ordinary words, numbers, markup and the saved file must stay as they are.

Today a report read for showing is only decoded and has its style comment markers taken out. After that the HTML goes straight to the toolkit's rich text. Two things probably make that layout superlinear. One is a run of text with no blank in it, which the toolkit cannot break and measures again and again. The other is deep element nesting. I want one pure function on the HTML string, next to RemoveStyleCommentMarkers in this header, so both the viewer and the printer can use it. The file keeps its own text.

The function puts a zero-width space after every 64 characters of a run with no blank. It cuts the run after 4096 characters and puts "…" in place of the rest. It drops opening tags nested deeper than 64, together with their closing tags, but keeps their content.

The details are easy to get wrong. Only text counts, so tags, attribute values, comments, style, script and title stay untouched. An entity counts as one character and is never split, and a multibyte letter counts as one character. Inline tags such as b, span and a do not end a run. Elements whose end tag may be left out, like p, li, td and tr, end at the next one of their kind, so long tables are not counted as deep nesting.

Tests should check that short numbers stay untouched, that a run of exactly 64 characters is not changed, and that the cut comes out right. They should also check nesting at 100 divs and at 70 b tags, and that long p and tr lists stay whole. The fuzzer should check that the output is valid UTF-8 and that it grows only by a bounded amount.